The update download thread reports its result to the GUI thread and then blocks until that report has been handled. So the thread cannot end until the GUI event loop gets around to it. Anything that waits for the thread without serving events therefore waits forever. The service's destructor already needs a loop that pumps posted events just to avoid this deadlock. I want the thread to finish as soon as its download does, and the report to be handled later from the event loop. A report whose thread object is gone should be dropped. A new check must still not start while a result is pending.

Today TUpdateThread::Report invokes the handler on itself with Qt::BlockingQueuedConnection. The object lives in the GUI thread, so the worker stalls until that thread runs the call. Because of this the TUpdateService destructor cannot simply call wait(). It loops with a 10 ms deadline and calls QCoreApplication::sendPostedEvents for MetaCall, answering the thread's request so that neither side waits on the other. Any other plain wait() on a thread that has reached Report would hang the same way. The blocking design exists because it guarantees the report is handled before isFinished() turns true, and Checking() relies on exactly that.

I will switch Report to Qt::QueuedConnection. The queued call targets the thread object, so it waits in the GUI thread's queue and is discarded when that object is destroyed. That gives the drop-on-destruction behaviour without any extra bookkeeping. What I lose is the ordering: the thread can now be finished while its report is still pending, so Check() could start a second download into the same TVersionFile before the first result has been handled. To keep that from happening I add an atomic flag. Report sets it before queuing, and a scope guard in the queued lambda clears it, even if the handler throws. A Busy() method combines that flag with !isFinished(), and Checking() switches to Busy(). The destructor then needs only requestInterruption() and wait(): it has already cleared the handlers, and the pending report dies with the object.

The tests should pin two things down. First, run a thread against a URL that fails at once, and wait for it without processing events. It must end with no report yet and Busy() still true. After the events are processed, exactly one report must arrive on the test's thread with the thread object as sender, and Busy() must then be false. Second, destroying the finished thread before any events are processed must mean the report never runs.